The in-patient list screenshot program still builds its session from the patients module's own fixture, while the other patients tests now use a shared test fixture. It should build its demo-data database and log in the same way, so every test program uses one setup path.

Right now the screenshot program makes a QTemporaryDir, hands a "hospital" path inside it to fixture::startSession from patientsfixture.h, and includes msgbox.h. The precautions, walk-in update and patient search tests have moved to testsupport::Fixture from support/fixture.h. So this program is the one left on the old helper, which keeps that helper alive. I'll build a testsupport::Fixture with Data::Demo and call logIn(). That matches the file's top comment, which says the picture comes from a fresh database of the demo data. It also suggests the shared fixture handles its own temporary storage, so the QTemporaryDir include can go.

Those tests make a default Fixture and insert their own rows. This program needs the demo admissions to fill the list, so I ask for the demo data explicitly. I'm swapping the QTemporaryDir and msgbox includes for QTest. The msgbox removal assumes nothing else in the file uses it, which I'll check. The fixture is a local in main, so it lives until the picture is saved. I'll check the saved png still shows the admitted patients.